The reserved bytes of the parameter block are described in two places. The header lists their offsets, while their initial values sit in a separate unnamed array inside the initial-image builder. That builder also uses a hard-coded count of five. The two can drift apart silently. Each reserved byte's initial value should live with its offset. The Parameter entries also carry hint and page fields that duplicate or go unused, and these should go.

Right now kReservedParamBytes is a bare array of offsets {17, 30, 39, 50, 51}. makeInitialImage pairs it by index with a local {0, 0, 0, 1, 1} and loops to a literal 5. If someone adds or reorders a reserved offset, the values misalign and nothing complains. Rather than adding a second header constant for the values, which just moves the parallel-array problem, I'll make each entry a small struct holding an offset and a uint8_t initial, and keep it constexpr. That needs <cstdint>. makeInitialImage can then range-for over the array and drop the literal count. Every other loop that treats an entry as an int has to read r.offset instead. Two tests do this: the coverage test in ParameterTable and BuildImage.SettingsByControlKind. Other users of the array elsewhere in the project still need a look.

In the same pass I'm removing hint and page from Parameter. The tooltip is simply the parameter number, so I'm noting that on the number field. Anything that sets or reads hint or page, such as the table initializers and the window code, probably has to change too. For tests, the existing checks should keep passing. I'd also pin down that the initial image holds 0 at offsets 17, 30 and 39 and 1 at offsets 50 and 51.